Rewriting a file in place quietly drops its extended attributes. The file is replaced by a fresh temporary, which gets the old mode and owner but nothing else, so POSIX ACLs, file capabilities, security labels and user attributes all vanish. When an existing file is replaced, its extended attributes should carry over. If one cannot be carried over, the tool should refuse and leave the file unchanged rather than strip it silently. Separately, reading the image from a pipe or socket, such as a process substitution or /dev/stdin, should work like reading a file, with any window offset honoured by reading in order.

When an existing file is replaced, `write_atomically` creates a temporary and `fill_temporary` writes the bytes into it. When `owner` is non-null, it copies the owner through `copy_owner`, then applies the mode with `fchmod`, and the temporary is later renamed over the path. That copies ownership and mode bits but nothing stored as an extended attribute. On Linux this includes POSIX ACLs (`system.posix_acl_*`), capabilities, SELinux or similar labels, and `user.*` data, so the rename throws all of them away.

I will add a helper that lists the attributes of the file being replaced, reads each value, and sets it on the temporary's descriptor with `fsetxattr`. I read by path with `llistxattr` and `lgetxattr` because `fill_temporary` only has the temporary's descriptor, not one for the original, so it needs the original path as a new parameter. `write_atomically` already has that path and will pass it in. The copy runs only when `owner` is non-null, which is the case where an existing file is being replaced. I call these syscalls directly rather than adding them to `Io`. That is a simpler change, but the fake `Io` cannot reach this path, so a test will need a real filesystem.

Order matters. The copy has to come after `fchmod`, because setting the mode rewrites an ACL's mask entry. If the ACL went first, the chmod would change the mask the user had set. Doing it last means the copied ACL, mask included, is what survives.

On failure, I considered skipping attributes that cannot be set, for example `trusted.*` or `security.*` when unprivileged, or a target filesystem that rejects them. That would bring back the same silent loss I am fixing. Instead, any failure returns the errno, sets `kind` to `Kind::kOwner` so it is reported like an ownership failure, and updates `doing` to name either the source being read or the attribute being kept. The existing error path then discards the temporary and reports that the original was not changed. The one tolerated case is `ENOTSUP` from the initial list, since a filesystem with no xattr support has nothing to lose. The name list is parsed as zero-terminated entries, with `find` clamped to the buffer size in case the final terminator is missing. An attribute that grows or disappears between the size query and the read will surface as an errno, which is acceptable.

The second fix is in `read_image`. It always passed `true` to `read_window`, which probably means the window offset is reached by seeking. A FIFO or socket cannot seek, so `<(...)` or `/dev/stdin` fail whenever a window has an offset. I will detect `S_ISFIFO` or `S_ISSOCK` from the `fstat` result and pass `false`, so the offset is skipped by reading, as standard input already does. I will also zero-initialise `st`: if `fstat` fails, the mode tests then see zero rather than garbage and treat the input as seekable, as before.

Tests should cover several cases. A file with a `user.*` attribute, and where possible an ACL with a non-default mask, should keep both byte for byte after a rewrite, including the mask. An attribute that cannot be set on the temporary should make the write fail and leave the original untouched. A brand-new file should skip the copy. For reading, a windowed read with a non-zero offset from a process substitution should return the same bytes as the same window read from a regular file.